The chart shows only the marks worked out from the whole finished run. It does not show which mark each bar carried at the moment it was the newest bar. A turn signalled at the newest bar can vanish as that bar forms, so the user cannot see whether the chart's marks match what was shown live. "Notify turns" can also announce a turn that later disappears. The user wants a way to see each bar's mark as it stood at close, next to the chart's marks, with a one-line summary of how the two agree. The user also wants turn notices that fire only for bars that have closed.

Today a completed run feeds the chart, and AnnounceTurn tells the desktop about a turn at the newest bar whenever NotifyTurns is checked. This happens from both Button1Click and LiveRunFinished. Nothing records what the newest bar showed before the next bar arrived. That is why notices can report turns that later disappear. I will add a "Marks at close" checkbox on Panel1, below "Follow file" and "Notify turns". I will make those three rows shorter so all three fit.

The marks at close are costly because each bar needs its own earlier run. I will have the pipeline work them out next to the run and deliver them on the TFileRun, not compute them in the form. AnnounceTurn takes an optional TMarksAtClose. When "Marks at close" is unchecked it announces the newest bar as before. When it is checked, it announces only when marks are present, through a notifier call for the bar that has just closed. AskForMarksAtClose decides which files need the work: the chosen file while the box is checked, plus ticked watch-list rows while turns are notified. It runs again when either checkbox changes, when a row's check state changes, and when a file is selected. A refill from following clears the old marks and the summary line. The marks for the new run then arrive through ShowMarksAtClose. A cold start can be slow, so a single-shot timer shows "marks at close: working..." only if the wait is long enough.

The test should check this. After the box is clicked, the chart's marks must equal a fresh MarksAtClose computed on the same run and fed through FeedMarksAtClose. The label must match MarksAtCloseSummary. Unchecking must clear the marks and hide the line.